Names and addresses with characters outside GBK are damaged both ways in our traffic with the agency. The agency sends rare name characters in their GB18030 form, and we decode them as garbage replacement characters. When a user saves such a name, or types one into an address, we send '?' in its place and sign the damaged text. Text outside GBK should go out and come back in its GB18030 form, and every GBK byte sequence, including the one-byte euro sign, should read and write as before. Malformed text must be reported, not quietly replaced.

Today the conversions go through a small `Iconv` wrapper opened for CP936. `Utf8ToGbk` converts and puts a "?" in place of anything it cannot convert. It skips the bad sequence by looking at the lead byte alone (0xF0 and up means four bytes, 0xE0 three, 0xC0 two), so a broken lead byte can swallow the valid ASCII that follows it. `GbkToUtf8` puts U+FFFD in place of each byte it cannot decode. CP936 has no code for characters such as 䶮 or anything in the supplementary planes. Those become "?" on the way out, and the four-byte GB18030 forms the agency sends decode to replacement characters. Both functions also replace silently, so a caller can never learn that text was lost.

GB18030 is a superset of GBK, so opening iconv for GB18030 fixes most of this. The one real difference I know of is the euro sign. GBK has it as the single byte 0x80, and GB18030 encodes it as two bytes. A straight switch would change the bytes we send for a euro sign and reject a 0x80 the agency sends. So I keep iconv on GB18030 and handle the euro myself in both directions. When encoding, I convert the UTF-8 in runs split at each euro sign and write 0x80 between them. When decoding, an illegal-sequence stop that lands on 0x80 writes the euro and carries on. Any other byte still ends the run. The simpler alternative is to try CP936 first and fall back to GB18030 for each character. That doubles the converters and still mixes two tables, while the superset gives the same bytes with one table.

I am replacing the class with plain helpers. `ConvertRun` converts until the first sequence it cannot handle and reports how far it got and whether it stopped on EILSEQ or EINVAL. The callers then decide what to do. The lenient `Utf8ToGbk` and `GbkToUtf8` keep their behaviour of one replacement per bad spot. The strict `Utf8ToGb18030` and `Gb18030ToUtf8` return nullopt instead, and the decoder also reports the offset where decoding failed. Form encoding needs the strict path so it can refuse a request rather than sign a "?". For malformed UTF-8 I now skip the lead byte plus the continuation bytes that follow it, at most four bytes in all, so valid text after the bad spot is kept. After each skip I reset the iconv state.

The XML reader feeds the reply to libxml2 in slices, so decoding has to work in slices too. A `Gb18030Decoder` keeps its own iconv handle. When a slice ends inside a character (EINVAL) and it is not the last slice, the decoder carries those bytes into the next call. On a real error it records the absolute offset, counted from the total fed minus the carried bytes, and up to four bytes there for the log. `HexBytes` prints those bytes, and it also lets tests compare wire bytes in a readable form.

Other pieces have to follow. The header needs the new declarations, including the decoder's members: the handle, the carry, the fed count and the error fields. The form encoder should raise its encoding error instead of replacing characters. The XML reader should read the declared encoding and, for the GBK family, decode to UTF-8 itself and tell libxml2 to ignore the declaration.

The tests should pin down a few things. 䶮 and a supplementary character must leave as their GB18030 bytes with no '?' anywhere, and the signed text must be exactly the bytes sent. The euro sign must stay 0x80 in both directions. Malformed UTF-8 must fail the strict path and cost the lenient path only the bad bytes. A four-byte character split across slices must decode whole, and a bad byte must report its correct offset even when it comes after carried bytes.